The Settings button on the main toolbar uses the platform style's generic "detailed view" icon. It looks out of place next to the play and stop glyphs, and it may not follow the palette on dark themes. It should match the other toolbar icons and stay readable on light and dark bars.

Right now buildToolbar adds the Settings action with style()->standardIcon(QStyle::SP_FileDialogDetailedView). It keeps only a local pointer for connecting to openSettings. The start and stop actions get their icons in paintIcons from glyphIcon, which draws in the palette's button text colour. So the Settings icon is the only one that ignores the palette and has a different visual style. I want to draw a gear through the same glyphIcon path. That means adding a gear value to the Glyph enum and drawing it in glyphIcon: teeth rotated around a centre and a ring with a hole, which needs QPainterPath.

To repaint it when the palette changes, paintIcons has to reach the action. So I'm storing it as a settingsAction_ member, declared in the header and initialised to nullptr. The action is created with text only, and paintIcons sets the icon. This works only if buildToolbar runs before paintIcons is first called, or that call dereferences null. The call order still needs a look. Once the standard icon is gone, the QStyle include is no longer needed. A test should check that after a palette change the settings action has a non-null icon, just as the start and stop actions do.